The vertical timeline panel in the main window ignores several things the shared timeline already supports. The 24-hour ruler and scrolling-background options in the options window have no effect on it. Ctrl plus a right-click at its top right corner shows nothing, when it should offer every menu of the menu bar. Choosing a recording that belongs to another open document does not bring that document's tab forward. The level band also lacks the cursor that shows the row's time where a click will play. The panel should behave like the rest of the window and respect the user's settings.

The glue object connecting the vertical timeline to the main window already handles several link overrides. It moves the caret, focuses the active editor, opens the calendar from the date header, shows hints and reports bookmark changes. Several other hooks in TVertTimelineLinks still fall back to their empty defaults. ShowFullMenu does nothing, and the header says the default shows none. The new ActivateDocument does nothing either. The timeline has SetTwentyFourHourTime and now SetSkinScrolls, but nothing in the glue ever passes FOptions to them. So the panel draws with its own defaults whatever the user picks, and the options window's toggles do nothing to it.

For the options I want one ApplyOptions method that pushes FOptions.FTwentyFourHourTime and FOptions.FSkinScrolls into FTimeline. Connect calls it once the panel link is set, and the options window calls it while the user changes things and again when it closes. It returns early when there is no timeline. The timeline setters now return when nothing changes, so calling it repeatedly costs nothing. SetSkinScrolls also returns when there is no skin image.

For the full menu I do not want to build a second copy of the menu bar. That copy would drift from the window's own enabled and checked state. Instead I put the menu bar's existing top-level actions into a new QMenu. Only actions that carry a submenu and are visible go in, and since they are shared, the items stay live. The menu is parented to FWindow and marked WA_DeleteOnClose. A QPointer to it is kept so a repeated Ctrl+right-click deletes any earlier menu still open before popping up another. The QPointer clears itself after the self-deletion on close. A FullMenu accessor exposes the menu for tests.

ActivateDocument walks the notebook's pages and activates the first page whose mtcDoc matches the pointer. It does nothing for a null document, a missing notebook or a document that is not open. For the level band, the glue owns a loud TTimeCursor, constructed with true. In the constructor I set its brush to white and its hot spot 6 pixels in, so the arrow's tip lands where a click plays. TimeCursor_Update just forwards to Update_Time with the widget and the time.

Tests should check several things. After Connect, the timeline reflects the options, and toggling them and calling ApplyOptions changes the timeline. ShowFullMenu produces a menu named VertTimelineFullMenu whose actions are exactly the visible menu-bar submenus, shared and not copied, and a second call replaces the first. ActivateDocument brings the matching tab forward and ignores unknown pointers. TimeCursorLoud has the white brush and hot spot 6.